The profile editor's tests check two closely related behaviours separately. One test walks through every broken rule and its message box, then ends on Apply. The other builds the same definition again only to show that Ok keeps the editor open after a failed write and closes it after a valid one. The setup is duplicated, and the Ok path is only checked after one small fix, not after the full sequence of corrections. I want a single test that follows the whole story and ends with Ok actually closing the editor.

At present `brokenRulesAreToldWithTheirBox` opens a host editor on an unassigned "A" with an empty plotted profile. It clicks Apply and checks the two boxes with their style and owner. It then goes through the time-field rules and finally clicks Apply, expecting the recorder to start with `WriteCalls`. Separately, `okClosesOnlyAfterAValidWrite` rebuilds the same definition and sets `m_bAutoDelete` to false on the document. It clicks Ok and expects exactly one box, a lone "UpdateAllViews 0", and a still-visible frame. It then fixes the list through the strip button, clicks Ok again, and expects `WriteCalls + ClosingCalls`, a hidden frame, and "A" and "Empty" as the sorted unassigned names.

Both tests start from the same broken state, so I am folding the Ok checks into the first one. Right after the Apply box checks I clear the responder with `boxes.Clear()` and click Ok. I expect one box, "UpdateAllViews 0" and a visible frame, then clear the recorder so the later "no calls" assertions still hold. The final Apply becomes Ok, and the test ends with the exact `WriteCalls + ClosingCalls` comparison, the frame check and the unassigned-order check. That exact comparison is stricter than the old prefix check. I keep the sort, because the set's order is what the comment says matters, not the list's.

Order matters here. `m_bAutoDelete` has to be false and the frame captured into a `QPointer` before anything can close the frame. Otherwise the document could be deleted with the editor, and the later `editor.document()` use would break. The responder is already created before `Open` in the first test, so its events from the Apply click have to be cleared before I count the Ok box. The old Ok test fixed the definition with `ClickStripButton(PlotStrip, 0, 3)`. In the merged flow, the corrections in the middle of the test probably already leave "Empty" unassigned, since the final expectation still lists it. I need to confirm that before relying on it.

For the unassigned names I want a shared helper that turns the CString collection into a QStringList, in place of the hand-written loop. I still need to check whether `Texts` already exists in the test support or has to be added. What the test must pin down is that Ok after a failed validation shows exactly one box and keeps the frame open. Ok after every rule is satisfied must write, close, and keep the document alive.